Both platform sources carry their own copy of both OpenFile overloads. They differ only in the single fopen call, and the errno-to-error_code wrapper is duplicated word for word. Each platform source should hold only the platform-specific open call, so the shared error handling lives in one place and cannot drift apart.

Right now the Windows source defines both OpenFile overloads. The plain one converts the BinaryMode string to a wide mode and calls _wfopen. The other clears errno, calls the first, and builds a generic_category error_code from errno. The POSIX source does the same with std::fopen, and its second overload is an identical copy, comment included. The only real difference is the fopen call. I'll reduce each platform file to a function that takes the path and an already-binary mode string and returns a raw FILE*. Both overloads then move into the shared source beside BinaryMode and CloseFile, and a header declaration tells readers OpenFile remains the entry point.

The common source still uses errno, probably through <cerrno> already, since CloseFile reads it. So the platform files can drop that include. I also need to check that nothing else in them used errno. A test should pin down that a failed open still reports the errno reason, including 0 when the library gives none, that success clears the error, and that both platforms open files in binary mode.